Reading or changing user records fails whenever the temporary folder cannot be used. This happens when TMPDIR names a missing folder, a plain file, or a path below a file. Records are only settings in a file the program already reaches, so reads and writes should work no matter what TMPDIR points to. A change should also fail cleanly, rather than take over, when something other than a regular file sits where its lock belongs.

Today RecordsCopy::Make writes the file's contents into a QTemporaryFile so that QSettings can parse them. QSettings only works on files, and I want the values and the written bytes to be QSettings' own. The temporary file lives wherever TMPDIR says, so a broken TMPDIR makes Read return none and Change return ErrorAccessDenied. I could parse the contents myself, but that gives up QSettings' exact format. Instead I split the copy in two. A read-only copy is a file in memory and needs no folder. A copy that will be changed goes in the user's private runtime folder, because QSettings also puts lock and save files beside it. The member becomes a std::unique_ptr<QFile>, declared before the settings so the settings let go of it first.

The caching comment still applies, but in memory names come back with descriptor numbers. So each in-memory copy needs a modification time that no earlier copy of this process had, while folder copies keep getting fresh names. InFolder returns none when the folder is empty. In RecordsFile::Change I also replace lock.lock() with a loop that retries tryLock every LockRetry until RecordsFile::LockWait runs out. Before each try it checks with lstat that the lock path is missing or a regular file, and a stale lock left by an ended process is taken over at once.

Tests should run writes and reads under each bad TMPDIR, including keys and values with QSettings-special characters and non-ASCII names. They should also check that a change waits for a probe that holds the lock file, and that a link, folder or FIFO in the lock's place is refused and left as it was.